Compressing a batch of pages is slow when the disk is slow to write or sync. Each page's pass waits for the one before it, so one page's disk wait never overlaps the next page's work. Pages should be worked on several at once while the window stays responsive. Closing the window mid-batch must still leave every page whole. No further page may start, and a page already under way must finish, whether compressed or untouched.

Today CompressFiles goes row by row. For each row it calls runPass, which starts compressResolved with std::async and ticks the pacer until the result is ready. The stop check sits at the top of each row, so a close that lands during the first row's figures leaves b.html exactly as it was. That is why the window test expects "b  b" in the close-at-1 case. Once the passes run several at a time in a pool, fed from the resolved paths gathered up front, b's pass may already have begun, or even ended, when the close arrives. The promise then changes from "stop after the file in hand" to "start nothing further and finish what is under way". After such a close, b.html is either untouched or fully compressed, depending on timing. I keep returning on stopRequested inside the wait loop rather than waiting out the whole batch, so a close still ends things quickly.

In the test, I rename the case to say pages end whole and mark the close-at-1 expectation for b as "?". I accept either the original "b  b" or the compressed "b b\r\n" as "?" and reject anything else, so a torn page still fails. The a.html result, the message count and the open/closed state stay exact. The -1, 2 and 0 cases keep their fixed expectations. The file-pass tests elsewhere probably need to cover concurrent passes sharing folder syncs and interruption of the grouped runs.